The view-page demo test reads each model's pixel size from the browser image's natural width and height. This is unreliable because the page may be swapping a model's picture at the moment the test looks, so those sizes can be wrong or briefly zero, and the test fails for no real reason. The test should take each model's size in model pixels from the overlays API. It should check that the matrix is drawn at one uniform scale, and it should stop pinning exact picture dimensions read from the page.

Right now the CARDS script returns, for every `.model` card, its name, state, picture count and the bounding rectangle of its `img.picture`, along with `naturalWidth` and `naturalHeight`. `Cards` turns those values into `Shown` records. The test then expects House to have width 320 and Matrix to be 64 by 32. Those natural sizes belong to whatever image is loaded when the script runs. If the page is in the middle of replacing a picture, they can be stale or zero. So the size fields depend on timing, not on the model.

The authoritative size is the model's own width and height. I'll have `Cards` fetch `/overlays/models` from the API, index the entries by `Name`, and fill the `Shown` width and height from `Width` and `Height`. The bounding box still comes from the page. I'll also drop `nw` and `nh` from the script, since nothing reads them anymore. If a card's name isn't in the API list, `sizes[...]` default-constructs a null value, and `asInt` on null gives 0. A missing model therefore shows up as zero size rather than crashing. I should probably check that the rest of the test doesn't divide by those sizes.

The old exact-value checks on the card sizes now only repeat what the API reports, so they prove little about the page. A more useful check is that the matrix is drawn in whole model pixels at one scale. That means its on-screen aspect ratio matches 64 by 32, tested as `w * 32 == h * 64`. Exact equality of doubles holds only if the page scales both axes by the same factor and the rectangle values come out exact. That is the behaviour I want the test to pin down, so the strictness fits. The other checks, that every card stays on screen and moves between screenshots, stay the same.